The header's layout doesn't follow the project's formatting rules, and neither do a couple of source files. The trailing comments on the `PlayReport` fields don't line up. The `parse` declaration is wrapped even though it fits on one line. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the first four `PlayReport` fields start one column to the left of the comment on `unsupportedBitmaps`, whose name is longer. The whole block looks ragged as a result. `Document::parse` has its `error` parameter wrapped onto a second line, while the `load` declaration right below it sits on one line at a similar length. Both look like output from an older formatter setting, or from hand editing. I am re-running the formatter rather than nudging columns by hand, so the result matches whatever the configuration now says.

The other sources get the same pass, which probably puts single-line accessor bodies on their own lines, joins wrapped calls, and uses a single space before trailing comments. Nothing semantic moves: the field defaults, parameter defaults and signatures stay as they are. The only thing to check is that the code still builds and the existing tests still pass unchanged. No new test is needed.